Two test programs each carry their own way of reading what the program writes to its developer log during a test. One keeps a private log-tail class, and the other a separate log-file helper with its own folder beside the executable. Tests that check log lines should share one helper, so that the log setup and the reading code live in one place and behave the same everywhere.

In this test file, LogTail sits in an anonymous spot near the top. On first use it creates a TempDir and points base::logTo at it. On Windows it leaks the TempDir on purpose, because the open log can't be removed. It then finds the log file under nesting/logs and remembers the file size at construction, and text() reads from that offset. The settings test has its own LogFile singleton. That one writes to a files_test-data folder next to the executable, builds the file name from base::logFileName, and exposes mark() and sinceMark(). The two do the same job in different ways, so I'm moving LogTail into a shared support/logtail.h under testsupport.

The other test needs to take several readings across cases, so the shared class gets a mark() that resets the offset to the current size. Here I only drop the local class, include the new header and add a using declaration, so the existing uses keep compiling unchanged. The header has to spell out std::filesystem, since it can't rely on this file's fs alias. It also needs process.h for TempDir. The existing assertions on log text should keep passing. For the settings test, each mark() followed by text() should yield only that case's lines.